The multi-select combo box has no check for what happens when `setCurrentText` ticks several unticked rows in one call. We want one `selectionChange` whose text lists the ticked names in row order, not in the order passed, with a matching line-edit tooltip.

The existing `setCurrentTextOnlyChecks` case covers a combo that already holds ticks. It checks that `setCurrentText` only adds checks, fires `selectionChange` once, and leaves `currentText` in row order. It never covers a fresh combo receiving several names at once, and the names out of row order. That case matters because a widget that re-joins its face per row could emit once per tick, or join in the caller's order. Listeners such as the meeting form would then see partial or mis-ordered selections. I still need to look at `MulSelectComboBox` to confirm it batches the update.

I am extending the same test rather than adding a new one, because it is the same contract. I use a second, untouched `Fixture` so the earlier ticks don't mask anything. I pass {"王五", "张三"} in reverse order and assert three things: exactly one signal, a payload of "张三,王五", and a `line()` tooltip with the same joined text, so the face and the tooltip can't drift apart.